The check-box click position for a target-list row is computed twice, once in MonkeyTest's random click on a target and once in the regular tick helper. If the two copies drift apart, one of the test suites starts missing the box. One shared computation is wanted.

Today MonkeyTest::clickOnTarget builds its own QStyleOptionViewItem from the row's visual rect. It asks the style for SE_ItemViewItemCheckIndicator and clicks the box's center. If the style gives no valid box, it falls back to eight pixels in from the row's left edge. ProgramWindowTest::tickTarget repeats the same code, except that it asserts when the row rect is invalid, where clickOnTarget falls back to clickOnControl(false). I am moving the computation into a protected static helper on ProgramWindowTest, so both callers get the same point. It takes the list and the item and returns a null QPoint when the row is not shown. Each caller keeps its own way of handling that null.

I return a null point instead of an optional because a real check-box center practically never lands at (0,0) in the viewport. I should still keep in mind that this is an assumption. The header needs a forward declaration of QTreeWidget. tickTarget's assertion message stays the same. What needs pinning down: tickTarget still toggles the check state, and MonkeyTest still falls back when a row cannot be shown.